Child order selection on controls is typed as a bare int today. Callers of the child list's GetAt and of GetChildIndex pass constants from ChildControlList, or any integer at all. The drag mode and drag axes have the same problem: they are plain ints whose meanings live only in a comment. I want named, typed enumerations for these values so that a mistyped or swapped argument fails to compile instead of failing at runtime. This should not change behaviour. An order outside the known set must still raise the same runtime errors. The tests should be moved over to the new names as well.

Right now ChildControlList::GetAt takes `int order`, and its default is kInsertionOrder, a static constexpr int inside the list class. GetChildIndex takes an int too. Both GetAt overloads reject unknown orders. The non-const one does it through a switch default, and the const one checks the value against the three constants before it forwards the call. Those rejections throw runtime errors tagged with line numbers 3347 and 3375. Because the parameter is an int, a caller can pass a drag mode or a stray literal and the compiler won't notice.

I'm adding a scoped enum, ChildOrder, with Insertion = 0, Drawing = 1 and Tab = 2, and dropping the class constants. The integer values match the old ones, so any switch or comparison that depends on them keeps the same meaning. I'm choosing a scoped enum over a plain one because a plain enum still converts to int without a cast, and that implicit conversion is the thing I want to block. I'm putting it at namespace scope rather than inside ChildControlList so that call sites read `ChildOrder::Tab` instead of a long nested path. In the header the same pass turns the drag mode and axes into DragMode and DragAxes, with operator| and HasAny for the axes since they combine as bit flags. The drag code needs its own careful review beyond these signature updates.

Every user of the old constants has to move over. That includes FindControlAtPoint's drawing-order walk, the focus traversal in GetNextFocusTarget and GetFocusableChildFromEnd, and the focus test that checks the first child in tab order. The drag-end check in UpdateConditions now compares against DragMode::None instead of 0.

The edge case worth keeping is an out-of-range order. A scoped enum can still carry any int through a static_cast, so the runtime checks stay, and the error tests should keep exercising them. In this test file I'm turning the literals 3 and 7 into `static_cast<ChildOrder>(3)` and `static_cast<ChildOrder>(7)` and expecting the same messages with lines 3347 and 3375. The Names helper takes a ChildOrder. The ordering tests should still pin drawing order "dacb", insertion order "abcd", b at drawing index 3, and tab order "yxz".